Connection strings for PostgreSQL and MySQL/MariaDB have no way to hold TLS settings (mode, CA, client certificate and key) or an SSH tunnel (host, port, user, auth method, key file). Users who must encrypt or tunnel to a remote server cannot save such a connection. The parsed settings should carry these fields and write them back out unchanged. SQL Server connections should stay as they are today.

Today `DataLinkSettings::fromString` takes the server fields (host, port, database, user, password) out of the parsed string, and `toString` writes only those same keys for the server providers. Any "SSL Mode" or "SSH Host" key is either dropped or left with the other unrecognised keys. It never reaches a field the dialog's new Security tab could edit. The settings class is gaining sslMode, sslCaFile, sslCertFile, sslKeyFile and sshHost, sshPort, sshUser, sshAuth, sshKeyFile. Parsing and serialising have to fill and emit them under readable key names. `Backend::create` will route on the literal "SSH Host" key, so that name is fixed.

In `fromString` I take these keys only when the kind is not SqlServer. SQL Server keeps its own provider semantics and its "host,port" comma handling, and claiming the keys there would swallow text that belongs to the OLE DB provider. In `toString` I add them in the branch that writes "Initial Catalog", "User ID" and "Password". That branch is probably the PostgreSQL/MySQL case, though I should check it. `add` presumably skips empty values, so strings without security settings come out as before. Tests should check a round trip with every field set for PostgreSQL and for MySQL. They should also check that SQL Server leaves these keys unparsed, and that empty fields produce no extra keys.